The test that checks a slow but steady upload is not cut by the stall limit is unreliable. It uses a 2-second stall limit, but curl sends a rate-limited body in roughly one-second steps. The quiet gap between steps sits too close to the limit, so a healthy upload can be ended as a stall. The test should pass reliably and still prove that an upload lasting well past the stall limit runs to its end.

ASlowUploadThatKeepsMovingRunsToItsEnd writes a 24000-byte body and runs CURL_RUN with stallSeconds = 2. It checks that the call succeeds, that it took more than 3000 ms, and that the peer got all 24000 bytes. The premise is that outgoing bytes count as progress. But curl throttles a rate-limited upload by sending about a second's worth and then pausing. So the time between visible progress events is about one second, plus whatever the scheduler adds. With a 2-second limit that leaves little margin, and a loaded machine can trip the stall check even though the code under test behaves correctly. The fix belongs in the test's numbers, not in the stall logic.

I raise stallSeconds to 3, well above the one-second step. The test only means something if the upload lasts clearly longer than the stall limit, so I also lengthen the body. I scale it from 24000 to 36000 bytes, the same ratio as the new elapsed threshold of 4500 ms against the old 3000 ms. That keeps the upload comfortably past the 3-second limit. The body-size assertion has to follow, to 36000. The rate the upload is throttled at is probably set elsewhere in the test, in a part I don't change. I should check that 36000 bytes at that rate really takes more than 4.5 seconds but stays far under totalSeconds = 60.